When the signing utility runs past its time limit, the user gets the bare title "Fexlo: Vypršel čas pro operaci." and a hint about the system certificate store. That is misleading. Large files on a slow share, or a time-stamp authority that does not answer, are the likely causes. The limit should grow with the data to be read and the authority's wait. The message should state the limit and point to the slow disk or the authority.

Today slowFirstAttemptIsStoppedFirst sets a fixed 2000 ms run timeout with setRunTimeoutForTesting. The fake is made to sleep 8000 ms on the first authority URL. The test then expects exactly the title "Fexlo: Vypršel čas pro operaci.". The driver is changing. The limit will be derived from the bytes the utility reads plus, for time-stamped runs, the utility's own network wait. That wait comes from FEXLO_NETWORK_TIMEOUT_MS, which defaults to 20000 and is capped at 25000. Left alone, this test's limit would grow by roughly 20 seconds per attempt. So I set FEXLO_NETWORK_TIMEOUT_MS to "1" in the test's environment. The driver reads it as the utility does, so the added wait is tiny and the 2000 ms base still leaves room for the second attempt on a busy machine. A qScopeGuard unsets it so other tests do not inherit it, and that needs the QScopeGuard include.

The title now carries the limit in parentheses. I don't want the test tied to the exact millisecond arithmetic, so I check only the prefix "Fexlo: Vypršel čas pro operaci (". The detail, though, should be pinned exactly. This run time-stamps, so the detail must name both the slow disk or share and the authority that did not answer in time.